Two checks in this file, checkMap and checkFitted, each convert a picture into palette, tiles and a map, then draw the map back and compare. The convert-then-draw-back steps are written out twice, nearly line for line: building the converter, reading the image, converting colours, image and map, reading the palettes back, filling in the map numbers, and drawing. Because of that, a fix to one copy can easily be missed in the other. I want that shared work held in one place, with each check keeping only its own assertions and behaving exactly as it does now. I also want includes the file no longer uses dropped.

Today checkMap and checkFitted both set up a Kestrine over the picture with out.paletteStream, out.pictureStream and out.mapStream. Each calls readImage and, if that succeeds, checks that convertColors, convertImage and convertMap all pass. Each then reads the palettes back with readPalettes (asserting it succeeds), fills a MapNumbers with cellsAcross from TileMap::width(across, down, rotate), and calls drawMap into a QImage. The two differ only around that shared core. checkMap sets numbers.blocks, and on refusal it asserts that all three outputs are empty. It treats a failed drawMap as an allowed early return, because a BMP may hold an index beyond the colour table. checkFitted passes no blocks, and on refusal it asserts that the image is null or smaller than 8 in one dimension. It requires drawMap to succeed.

I plan to pull out two small helpers. The first converts: it returns false when readImage refuses, and otherwise it asserts the three conversions, since a picture that is taken must convert whole. The second draws the map back: it reads the palettes (still asserting that), builds the numbers with the given blocks, and returns drawMap's result. Each helper returns a bool and leaves the reaction to the caller, because the two checks react differently to both refusal and drawing failure. If I folded the assertions into the helpers, checkMap's tolerance of a drawing failure would be lost, and so would checkFitted's size-based test on refusal. Merging the two checks into one parameterised function is the other option the code suggests, but their post-conditions differ too much (the palette count for fitting, the colour comparison for the map) and that would just move the branching around.

The helpers take Outputs by reference and read out.palette, out.tiles and out.map directly. The local reference aliases palette, tiles and map can then go, and the checks use the out members. The Kestrine has to stay alive only for the conversions, and nothing after them uses it, so scoping it inside the convert helper is fine. The streams live in Outputs, which the caller owns. The blocks argument is a std::optional<BlockShape>. checkFitted passes std::nullopt, which matches its current behaviour of leaving numbers.blocks at its default, assuming that default is empty; that is worth confirming in MapNumbers.

Ordering matters in a few places. In checkFitted, the palette size check still comes before drawing. The `across` and `down` values are still computed from the image after conversion and before drawing. In checkMap, the map size and tile count checks keep their place between conversion and drawing. The flaw object was local to each check and is used only inside the draw step, so it can move into the helper without anyone noticing.

Some includes look unused: console.h, cstdint, iostream and streambuf. I should confirm with the build that nothing in the file still needs them, for example fixed-width types that cstdint might supply or any stream use, and drop the ones that are truly unused. Other includes stay.

There is nothing new to test. This is a restructuring of the test harness itself, so the check is that the harness behaves the same on the existing inputs. Refused pictures in checkMap must still leave empty outputs. Accepted pictures must still round-trip. checkFitted must still require drawing to succeed and the view to measure 8 × across by 8 × down.